The straight-anchor results on the embedded-part page are too high in two places. The tension capacity uses a raised bending factor αb where GB 50010 gives only 0.6 + 0.25·t/d: the defaults show Nu 33.03 kN when they should show 28.71. Under compression, bending and shear, the shear from the kc method is not checked against the code's own formulas 10.9.1-3 and 10.9.1-4, so the page can report shear the anchors cannot carry, and shear even where the moment alone is already too large. Both results should follow the code, and the page should say which rule governs the shear.

Today the straight-anchor calculation applies a raised αb even where the plate does not justify one. For the defaults (d 8, t 8, y 45) it uses about 0.9777, although y/t = 45/8 is below 8 and the formula 0.6 + 0.25·8/8 gives 0.85. In the 3 × 3 d20 row the plate width 1.2b = 108 is below 8·14, and there too the formula's 0.775 should stand. Every result built from αb is therefore too high: Nu, R and its tension, shear and moment parts, Mc, and for the bars also the end-plate page's values. The raise should apply only where the plate's geometry allows it. None of these rows qualifies, so each should now carry plain 0.6 + 0.25·t/d. Vu does not depend on αb, and its values stay as they are.

The second problem is the shear of the compression-bending-shear case. m_dVc comes only from the kc method and nothing caps it. GB 50010-2002 10.9.1-3, solved for V on the same anchor area, gives 0.3N + αr·αv·fy·As minus the moment term αv·(M − 0.4Nz)/(1.3·αb·z). The moment term counts only when M exceeds 0.4Nz. In the "compression within 10.9.1-3" row, M = 8 equals 0.4·N·z, so the term is zero and V = 0.3·100 + 193.43 = 223.43, below the kc method's 293.84. In "no moment" the same formula gives 199.058 against kc's larger value. Formula 10.9.1-4 bounds the moment itself, with Mc = z·(0.4N + Nu/2). When the applied M is above that bound, as with M 1 against Mc 0.664 in the defaults, no shear can be carried and Vc must be 0.

So the shear I report should be the smaller of kc and 10.9.1-3, or 0 when 10.9.1-4 is exceeded. I will record which case applies in the result struct. Recomputing the rule in the dialog from the numbers would duplicate the check, and equal values would be ambiguous. The header gets a three-value enum: kc, formula 3, and formula 4. The results struct gets an int field for it, defaulting to kc. The page shows a short Chinese line naming the governing rule, and only when the load case is compression-bending-shear.

There are edge cases to handle. With M below 0.4Nz the moment term must clamp at zero rather than add shear. In "short la", ψ = 0.513 shrinks Nu and αb is 0.76, so the formula-3 moment term is real: αv = 2·√(9.6/300) ≈ 0.3578, giving 208.775. When Mc is exceeded, Vc must be exactly 0, not a small negative number; the test that checks every value is finite and non-negative protects this. Ties between kc and formula 3 should report kc, the default, to match the page's wording that kc governs within 10.9.1-3.

In the tests, every row's expected values change with the new αb. The defaults now expect Nu 28.711644, Mc 0.664012 and Vc 0 under formula 4. The d20 row keeps kc's 171.097380 because formula 3 gives 324.54. I will add a row in which formula 3 governs with M exactly 0.4·N·z, since this is where the clamp matters and where the old raised αb (0.859 against 0.81875) made a difference. The capacity test should compare the rule with EXPECT_EQ alongside the values. The non-finite test's Nu check and the end-plate defaults row move to the new figures. The end-plate "la above required" row should not change, because the end plates govern there.

Each expected number should come with a comment giving its arithmetic, as the existing rows do. That way a later reader can check the αb value and the choice of rule by hand, instead of trusting six decimals.